The value-editing screen and the parameter-editing screen reach the global database singleton on their own. That makes them hard to test, and it ties them to app-level menu and command headers. Each screen should instead work on whatever parameter store or database its creator hands it. The app and the test harness should be able to supply that explicitly.

Right now CDovaneValueEdit gets its data through a file-local Store() helper that returns TheDatabase().Params(). Every read and write (ParamAt, LoadValues, Values, AddValue, RenameValue, DeleteValue, IsValueUnused) goes through that hidden global. CDovaneParamEdit does the same, and it also calls TheDatabase() for type names. So neither screen can be built against a different store. I'll have the value screen take a CParamStore& in its constructor and keep it as store_. It needs only the store, so it doesn't need the whole database. The param screen needs type names too, so it takes the CDovaneDatabase& and offers Store(). Its row delegate then reaches the store through the list's Owner().

The callers must change as well. CDovaneApp::CreateScreens and the FrameHarness should pass TheDatabase() and TheDatabase().Params(). The includes of app/Commands.h and MenuResources.h can give way to screens/CommandIds.h. The header only needs a forward declaration of CParamStore. A test should build the value screen with a store the test owns, then check that adding, renaming and deleting values, and the in-use check, act on that store rather than on the global one.